The walking and tile-drawing code passes text around as std::u16string and u'...' literals. The window side and the rest of the program work in Windows wide characters, so every crossing needs a conversion. This code should take and hold text in the project's wide-character type, so nothing has to be converted between the two.

The walk header declares OffsetValue and ShowNesTiles on std::u16string_view. Walk keeps each row's bits in a std::u16string. RowConverter::RowBits and Failure, DrawTileRow, and the number scanning (IsDigit, DigitValue, RadixValue, ScanDecimal) all work in char16_t with u'0'-style literals. The window and converter side probably holds WCHAR text, so the u16 types force conversions at every boundary. I want one type throughout: WideText and WideTextView from a shared header, with WCHAR characters and OLESTR literals. I prefer that to converting at the edges, because the conversions would multiply across converters and callers.

The header swaps the string_view include for wide_text.h and changes the two signatures. Their bodies change alongside, and so do RowConverter, DrawTileRow and the scanner. The logic stays the same: the comparisons, the four-character groups and the substr bounds in IsPattern. The narrowing static_cast<char> in ScanDecimal also stays. Any other callers and implementers of RowConverter still need a look. Tests should pin down that OffsetValue gives the same results as before, including for non-numeric text and &H prefixes, and that DrawTileRow still draws the same pixels.